The browser host keeps a private helper for killing a web renderer process that has stopped answering. It carries its own per-OS includes. The hard kill belongs with the other platform-specific window helpers in the platform layer, so the browser code stays free of OS headers and other parts of the program can reuse it.

Right now the browser host file defines a file-local endProcess(qint64 pid). It does nothing for a pid of 0 or less. On Unix it sends SIGKILL with ::kill, and on Windows it opens the process with PROCESS_TERMINATE, calls TerminateProcess and closes the handle. To do this it pulls in signal.h or qt_windows.h. That is the only OS-conditional code in that file. The platform module already holds this kind of thing (xcb, requestMinimize, startSystemMove), so I'm moving the function there unchanged as kestrava::platform::endProcess. I'll declare it in the platform header and put the same conditional includes in the platform source.

The behaviour stays identical, so there are no new edge cases. Non-positive pids are still ignored, and a failed OpenProcess still does nothing. On other platforms the function still compiles to a no-op. The browser host now includes platform.h, drops its own includes, and its call sites probably need to call it through the platform namespace. Those need a look. A test should check that endProcess ignores 0 and negative pids, and that it ends a spawned child process on both OSes.